The writer and the reader each keep their own raw counter for the container-depth limit, with the same check-and-decrement logic copied in both `enter` methods. We want one shared definition of the depth-budget rule so the two sides cannot drift apart. The behaviour must not change.

Today `Writer` and `Reader` each hold a `size_t depth_`. Each one fails with `depth_limit_exceeded` when the counter is zero and otherwise decrements it, and `leave` increments it. Siblings share the one counter, so only the nesting depth is limited. The logic is the same in both places. I'll pull it into a small `DepthBudget` class next to `SizedByteArray`, since both classes already see that header. `try_enter` returns false and leaves the count alone at zero, otherwise it consumes one. `leave` gives one back, and `left` reports what remains. A bare helper function would still leave the counter exposed, so a class that owns the counter is cleaner.

Both classes switch their member to `DepthBudget` and delegate to it. The map-key path in `Writer::write` builds a nested writer from the remaining depth, so it has to pass `depth_.left()` now instead of the raw counter. The constructors probably take a `size_t` and need to build the budget from it; I should check that. Tests should pin down three things: a zero budget fails on the first enter, nesting exactly to the limit succeeds, and siblings at one level don't use up the budget.